Two things in the batch runner's dialogs need pinning down. In the Batch Summary, pressing Escape should leave the dialog exactly as the close box does. It must never be taken as a request for "Show Log...", which would open the log the user just chose to dismiss. This has to hold even when the runner kept no counters. Separately, in the progress dialog, when the count moves on to the next file, the bar should stand at the start of that file's share. The previous file's partial progress must not carry over.

The progress test already checks that with two of five files done and a sub-progress of 40, the bar on a 500 range sits at 240. The table that follows starts with a step that sets three of five with sub-progress 0 and expects 300. Because that step passes an explicit zero, it never shows whether calling SetProgress(3, 5) on its own drops the old 40. If the dialog keeps the stale sub-progress, the bar would probably jump to 340 and then fall back to 300 when the next file reports. So I want a direct check: call SetProgress(3, 5) right after the sub-progress of 40 and expect the bar at 300. The "next file starts at its own share" comment moves to that call, since that is now where the claim is actually tested. I still need to confirm that SetProgress resets the sub-progress and does not just redraw with it.

For the summary, Escape probably maps to IDCANCEL. How RunModal turns that into a result still needs a look in BatchSummaryDialogWin. The danger is that Escape falls through to the default button or to a zero or negative code, instead of the same result as the close box.

The new test builds an empty BatchLog, waits for "Batch Summary", pauses, then sends Escape through DriveDialogs. It pins three things: the run completes, the returned code is positive, and the code is not Summary::kShowLog. That covers both a dialog that ignores Escape and one that misreads it as Show Log.